The two-port tests each start their own simulated devices and write their own port store for the same COM1/COM2 setup. One checks that a run on another port leaves the stored port alone. The other checks that two tools running at once on two ports never find their port taken. This repeats setup and slows the suite. I want one scenario, on one set of devices, that keeps both guarantees.

ACommandOnAnotherPortLeavesTheStoredPortAlone already builds a store in which COM1 is the stored port, with a watched line, and another port is reachable by number or by path. It ends by running info on port 1 itself and confirming that COM1 saw an open. TwoToolsOnTwoPortsNeverFindTheirPortTaken then starts two more answering simulators and writes a second store mapping COM1 and COM2. Its only job is to run 15 rounds of two concurrent CliProcess instances, one on each port. That second setup tells us nothing the first one lacks, so I can run the concurrent rounds at the end of the first test with its existing exe and folder. The header comment gains a clause for the new guarantee.

One thing to check: the first test's store must map COM2 to a device that actually answers. Otherwise the round on port 2 would fail for the wrong reason. I believe it does, but I'll confirm in the setup. COM1's watchLine is on, so line events keep piling up during the rounds. Every assertion on com1.LineEvents() comes before the loop, so that's harmless. The loop body and its per-round checks on both processes stay as they are. I'm doing the same kind of merge in the atomic-write tests, where the root-only case becomes a conditional inside the existing test instead of a separate test that gets skipped.